Reading a Markdown document with directive lines is slower than it should be. The fast route, which cuts the whole-document parse at directive lines, gives up whenever a directive line falls inside anything other than a plain paragraph. A common case is a list or quotation that takes a directive line in lazily. The reader then falls back to the slower part-by-part read. Separately, when a table takes the last line of a paragraph, block line numbers overlap, and the reader can trust them wrongly. I want more documents to stay on the fast route, with results unchanged.

Today `cutFromWhole` bails out early in two cases. The first is when the text contains "]:". The second is when a top-level block that holds a directive line is not a paragraph. For paragraphs, it reparses each piece between separator lines alone and demands exactly one paragraph covering the piece's lines. So a list such as "- a" followed by a lazily continued "@Name", or a quotation doing the same, always falls back to `parseParts`, even when nothing real follows the directive line inside that block.

I want to widen the rule without losing correctness. The lines of a block before its first directive line depend only on earlier lines, so they read the same alone, whatever they make. I will accept any set of blocks that reparse produces, placing each child at `piece + start_line - 1`. After the first directive line the reasoning changes. For a paragraph, each later piece must still reparse as a single paragraph spanning the piece. For a list or quotation, the lines it took after a lazy directive would read differently alone, so any non-blank piece there means giving up. Blank-only pieces make nothing and are skipped; they are typically the blank line a list ends with. That is why I need a small whitespace test over a `string_view`. I am deliberately not trying to reinterpret lists after a directive, because a piece that starts a list or code block alone could change everything after it.

The second problem is trust in `start_line` and `end_line`. When cmark-gfm's table extension takes the last line of a paragraph, it leaves the paragraph without lines and lets the table start on the paragraph's first line. Top-level blocks can then overlap or run backwards. Both `cutFromWhole` and the smart-punctuation path in `keepWithWrittenBlocks` index `lines` by those numbers. I will add one check that walks the top-level children. It requires each block to start after the previous one ends, to have end not before start, and to end within the line count. If the check fails, `cutFromWhole` returns false, and the smart-punctuation path takes the same whole-text reparse it already uses for link references. That needs `splitLines` to run before the branch. I also run the check on the reparsed first piece, with `line - piece` as its count, because a table can appear there too.

While in `readDirectives`, I will replace the `QByteArray::fromRawData(...).trimmed() == "}"` test. The new check trims the same whitespace characters on the `string_view` and looks for a lone "}". This avoids building a `QByteArray` for every line and keeps the same meaning. It also tests `openers.empty()` first, so lines outside any directive are not examined at all.

On edge cases: the first piece may be empty when the directive line is the block's first line, and the `piece < line` guard handles that. The begin and end offsets are only meaningful inside that guard, so they default to zero otherwise. A block whose last line is not a separator still closes its final piece through the `line < last` condition. For the second and later pieces, the paragraph check stays as strict as before.

Tests should compare the fast route with `parseParts` on these inputs:
- a list that lazily takes a directive line and then ends with a blank line;
- a quotation doing the same;
- a list whose lazy directive line is followed by more list items, such as "- a\n@Name\n- b", which must still produce separate lists around the directive;
- a paragraph whose last line becomes a table header next to a directive line;
- a closing "}" surrounded by tabs or carriage returns.

The existing directive test rows should keep passing unchanged.